When the bundled show plays with its tune, the key log records the trigger near 48.8 s as time="48.7", because it writes the start of the frame the key landed in. The log should record the time the key was actually pressed, 48.8 s, so that it matches the show's timeline.

Today the recorder stamps each event with the start time of the frame it falls in. The bank 0 trigger 2 event lands in a frame that starts just short of 48.8 s, so the log says 48.7. The test currently treats that as intended and reasons that, pasted back, it replays on the same frame. The 37.5 event already logs its exact time, probably because a frame starts right there, so only this second event shows the drift. The recorder probably needs to write the event's own time, rounded to one decimal, and not the frame start. The replay code still needs a look: it must apply an event logged at 48.8 to the frame that contains that time, not the first frame at or after it. Otherwise the round trip moves the event by one frame.

The test should expect time="48.8" for bank 0 trigger 2. It should keep the 37.5 check and the count of 16 `<event ` entries unchanged, so the fix is shown to leave the other logged events alone. The check that the exit at 60 s ends the show on its frame also stays.